When the game posts a message box while its main window is still coming up, the box can end up behind the game window. It can also end up attached to some other window that happens to be active, so the player may never see it, or may not be able to answer it. Boxes should always come up over the window they belong to, which means the game window once it is visible. They should keep their current behaviour: posted, one at a time, in order, with each closing action running on answer.

Right now `Message`, `Ask` and `Closed` all call `ShowNext` straight away. `ShowNext` builds the `QMessageBox` at once and parents it to `QApplication::activeWindow()`. That is window-modal if there is an active window, and application-modal if not. A box posted while the game window is still being shown is created before that window is active and visible. So it is parented to whatever was active, or to nothing, and the game window then comes up over it. The trouble is the timing and the choice of parent.

I want to defer the showing to the next turn of the event loop, using a zero-delay `QTimer::singleShot`. By then the window being shown has settled. I guard it with a `showSoon_` flag so a burst of posts schedules only one turn. The timer's context is a private `QObject turns_` member, so a pending turn dies with the dialogs object instead of calling into a destroyed `this`. For the parent, I add an `owner` callback that the caller can set. It falls back to the active window when it is unset or returns null. `main` wires it to a new `FrontEnd::BoxOwner`, which returns `main_` once it is visible and otherwise the active window. Asking the application alone can't know which window is "the game window", which is why the callback exists. `Closed` also switches to the deferred path, so the next box comes up on a later turn too.

The header comment needs to say when boxes appear. The platform test changes because `Shown()` is now null right after posting. It should check exactly that, then `QTRY_VERIFY` that the box appears and is visible. After each answer it should wait for the next box the same way. Order and answers stay the same.